The CSS highlighter tests never check that the fast range scan, which moves through a line without producing tokens, ends in the same range state as a full tokenising pass. If the two disagree, multi-line comments and declarations get coloured wrongly after edits. I want a test that feeds tricky fragments from every CSS range state, so any disagreement between the two paths fails right away.

The CSS tests today cover property lists and attribute defaults, but nothing compares the range scan with token-by-token scanning. The shared agreement helper that the XML and Pascal tests now use takes two instances of the same highlighter, a list of pieces and a list of starting states. It probably joins the pieces into lines and checks that both paths reach the same final state. I use two separate TZefCssSyn objects so that state left over in one path cannot leak into the other. I am not writing a CSS-only checker, because the helper keeps every highlighter judged by the same rule.

The work is in choosing the pieces. A comma inside a property name has to keep the property-name state. A lone "/" has to run a value to its stop without being taken for a comment opener. Colours such as "#F0", numbers, "." and ".." have to keep the value state. Comment openers and closers have to be tried from every state, including the three comment-inside variants. Blanks, tab, carriage return, a NUL byte and a high byte such as 0xE9 test the edges of character classification. The starts cover all eight CSS range states, from rsSelector to rsCommentInValue.